The fader-module limit checks use the fader count stored in the device header. That count can differ from the number of fader strips actually placed on the consoles, which probably happens around cut or paste of a fader module. When it does, modules are wrongly refused or allowed. The checks should count the faders that are really placed.

Right now both the maximum-fader-strips check in AddConsoleModule and CutFaderModuleKeepsLastPlace read device.Header()[model::dh::FaderCount]. That header field is a stored number, not something worked out from the layout. It probably lags or leads during a cut/paste, when a fader module is held in device.Held(), and the checks then give the wrong answer. The "Maximum number is 10" message could show up when there is room, or a module could go past the limit. I'll have both checks call model::PlacedFaderCount(device), which counts strips from the real placement, and leave the comparisons (>= kMaxFaderStrips, >= kFaderStripsPerModule * kMovingFaderModule) and messages as they are.

Patching the header count to stay in sync would work too, but the header still needs a look at every place it is updated, and it can drift again later. Computing the count at the point of use removes that risk. I still have to write PlacedFaderCount in the model and decide whether it counts a held (cut) module. The held-module check expects the cut module to keep its place, so it probably should. Tests should pin down: adding a fader module at exactly the limit is rejected; with a cut module held at the limit, the first message is returned; after a module is removed, adding one succeeds even if the header is stale.